Two things in how `vek create --sfx=NAME` and its help work need changing. The named self-extractor modules are only looked for beside the vek program. When vek is installed in a normal layout, with the program in bin/ and its modules in lib/vek, those modules are never found. The list of module names also sits in the one global `--help`, even though it only concerns `create`. The module should first be looked for where it is installed, in lib/vek next to vek's bin/ folder, and then beside the program. The names should be listed in the help for `vek help create`.

Right now a name such as win32 or linux-arm64 given to `--sfx` maps to a file name like vek-sfx.exe or vek-sfx-arm64. That file is looked for only in the folder that holds the vek binary. The existing test, NamedModulesLieBesideVek, copies vek into dir/bin, puts modules beside it and checks that the made archive starts with the module's bytes. When a module is missing, it checks that the error names the file. It also checks that `vek --help` lists the names. With per-command help coming in, usage errors now point to `vek CMD --help`, and the top-level help no longer covers create's options. So the name list has to move into create's help, and the test should ask `help create` for it.

For the search order, I add the installed location first: lib/vek under the parent of the folder holding the vek program. The old location stays as a fallback, which keeps development builds and unpacked trees working. The installed copy has to win over a stray one left beside the binary, since that is what a packaged install means. Looking only in lib/vek would break the fallback that the earlier checks, with modules beside vek, still depend on. For a module found in neither place, the error should probably still name the file it wanted. I still need to confirm which paths that message lists.

The test needs to show precedence, not just that lib/vek is reachable. With vek-sfx.exe already beside bin/vek, I create dir/lib/vek/vek-sfx.exe filled with distinct bytes. I then run `create --sfx=win32` and check that the output begins with those bytes. The arm64 missing-module case and the help check should then run unchanged, except that the help now comes from `help create`.